Under -overwrite, an input can be skipped because its file changed after it was collected. Where that input is really another spelling of a name this run already gave a new text for another input, the user should be told "Cannot write '<input>' for '<input>': it was written for '<other input>' in this run." That names the real cause. Also, whether the backup of the file read is kept should be recorded on the file actually read, not on one looked up again by name.

Today `mayWriteOutputFor(inputName)` gets its file read indirectly: `mayReplaceWritten` calls `base::fileReadAs(inputName)` and records `answer.keptBackup` on whatever that returns. The reading side is moving away from `holdDescriptorFor` to a current input whose first open hands over the file read itself (`setCurrentInput`). A lookup by name is then no longer a reliable way to reach the file whose backup the pass decides on. So I give `mayWriteOutputFor` the `base::FileRead*` explicitly, null when there is none, and thread it through `mayReplaceBySpelling`, `mayReplaceWhatItLeadsTo` and `mayReplaceWritten`. The spelling lookups fold into `base::meetsBySpelling` with a `SpellingMeets` kind, and the written name now comes back in `match.written`. The header comment naming `writtenBySpelling` has to follow.

The second part is an input that was never opened, because its file changed since collection. It has no file read. Still, it may be a second spelling, on a file system that cannot tell files by number, of a name the run wrote. I add `refusedAsWrittenBySpelling(inputName)`, which reports the "written for" refusal and returns true. Otherwise the caller presumably keeps its usual change report. A test should pin down that exact message for a case-folded spelling, and that `keptBackup` lands on the passed file read and nothing breaks when it is null.